Several CLI command sources have lines that run past the project's column limit, mostly long subcommand descriptions, footers and option chains. Wrap them to the limit so the code reads consistently and a formatter check passes cleanly. Command behaviour and help text must stay exactly the same.

In Version, two lines exceed the column limit. One is the add_subcommand call that registers "version" with its description. The other is the human-readable out.line that joins "tidora ", payload.version, " (protocol ", the protocol number and ")". Many sibling commands have the same kind of overflow, including Doctor, Prefs, Safety::Check, Usage and Undo. So I'm doing a single formatting pass across these files instead of a hand-edited Version. The layout follows what the formatter picks: break after the assignment, or after the opening parenthesis, and put each chained call like ->required() on its own line.

Nothing semantic may move. The text of every string has to come out the same. Where a literal gets split, adjacent literals concatenate at compile time, so the words and spacing must join back up exactly. The best test is to compare help output and `tidora version` output, text and JSON, before and after and confirm they are byte-identical.